The table test for reading stored integers from the settings file stores every case under the Volume key, even cases that have nothing to do with volume. The hex and dollar cases, a disable flag and leading blanks are all read back as Volume. The notes next to them talk about Disable semantics that the test never touches. Anyone reading the test may think these forms matter for volume, or that the disable flags are never covered. Each case should be stored and read under the setting it is really about, with notes that say what it shows.

The test builds a case table with the stored line, a default and the expected result. For each case it writes "[DATA]" plus the optional line into a file through PathWith, builds a SettingsFile, and calls ReadInt("Volume", default). Because the key is fixed, every row has to be spelled "Volume=…". Rows such as "Volume=0x10" or "Volume=2" with the note "Disable=2 counts as disabled" therefore say one thing and test another. The number syntax is shared by all integer settings, so the rows are not wrong. They just sit under the wrong name.

I'll add a key column to the table and pass it to ReadInt, instead of splitting the table into one test per setting. One table keeps all the syntax cases in one place. I also considered taking the key from the text before '=' in the stored line. That fails for the missing-key row, whose stored line is null, so that row would need a key anyway. An explicit column is plainer, and the row still reads on its own.

Then I regroup the rows. The fade-step, range and missing-key cases stay under Volume, since they are about volume values. The hex, dollar, negative-hex and "1.5" cases move to ImageSize with a default of 100. That changes the "1.5" row's default from 7 to 100, and it still expects the default back. "Disable=2" moves under Disable with the note that any non-zero value disables. The blank-padded row becomes "DisableSound=  1" expecting 1, with the note that the system strips the blanks rather than the parser. The overflow, trailing-garbage and 32-bit limit rows can stay on Volume with default 7. I'm assuming ReadInt parses the same way whatever the key. That is probably true, but I should confirm that nothing in SettingsFile treats these keys differently.

The expected values for the hex and dollar rows stay what they were, so the test still pins the same parser behaviour: 0x10 gives 16, $1F gives 31, -x10 gives -16, and the int32 bounds round-trip. Text that is not fully numeric or does not fit falls back to the default. The failure message still prints the stored line, or "(no key)", so a failing row stays easy to find.